Two helper sources that use PCRE2, the string helpers and the offline filter, each set the code-unit width macro and include the PCRE2 header themselves. Each also declares its own identical deleter structs for compiled patterns, match data and match contexts. That boilerplate is duplicated, and it can drift, for example if one file ever sets a different code-unit width. I want a single shared place that configures PCRE2 and provides owning handles for these objects, so that every PCRE2 user includes it and stays consistent. Matching behaviour, patterns and limits must not change.

Right now the string helpers file defines PCRE2_CODE_UNIT_WIDTH as 8 and includes pcre2.h directly. In its anonymous namespace it declares CodeDeleter, MatchDataDeleter and MatchContextDeleter, then spells out std::unique_ptr with those deleters in three places. The first is the static compiled e-mail pattern in emailPattern(). The second is the static match context in isValidEmail, which sets a match limit of 100000. The third is the per-call match data. The offline filter file repeats the same macro, the same include and the same three deleters for its limited match context and for searchFinds. The copies are identical by hand, and nothing enforces that the width macro agrees across translation units.

I plan to move the macro, the include and three owning aliases into a shared header, Classes/Helpers/Pcre2.h. The aliases are Pcre2Code, Pcre2MatchData and Pcre2MatchContext, each a unique_ptr with a deleter that calls the matching pcre2 free function. Both files then include that header instead of pcre2.h, and their local deleter structs go away. Declaring the types in one header is better than keeping per-file deleters, because the code-unit width then lives in exactly one spot. Anything that includes pcre2.h after the width has been set differently would become a visible conflict instead of silent drift. I keep the lambda-initialised statics as they are and only swap the type names. The .get() calls, the null checks (`if (!match)`, `if (!pattern)`) and the limits stay the same.

The aliases must be move-constructible from a raw pointer and must accept nullptr, because pcre2_compile and the create functions can fail. The free functions in PCRE2 tolerate null, but unique_ptr skips the deleter for null anyway. I still need to check the rest of the project for other direct pcre2.h includes or local deleters, and for the shared_ptr in compilePattern, which probably builds its own deleter. Tests should confirm that isValidEmail still accepts and rejects the same addresses, and that the offline filter's pattern searches behave exactly as before.